The per-curve evaluation request is still called TCalcData, and its header is named calc_data. That is a leftover, prefixed name that says nothing about what the struct holds, and it clashes with the naming used in the rest of the code. Give the request type and its header a descriptive name and use it across the evaluator, compiler, renderer, tests and fuzzers, with no change in behaviour.

The evaluator header declares Evaluate and CallOtherFunction, and both take a const TCalcData&. That struct carries the formula text, x, a, b, the degree mode, funcCount and the callable table, and one is built per curve. The name tells a reader none of this, so I am renaming the struct to EvaluationRequest. Because "request" is already the parameter name everywhere, the new name fits the comments that say request.formula and request.x. I am also moving it to evaluation_request.h so the header name matches the type.

This is a pure rename with no forwarding alias. An alias would keep the old name alive, and the number of users is small. Every place that includes or names the type has to change together: Evaluate and CallOtherFunction, EvalContext, the compiler's Builder and CompileFormula, CompiledFormula and its m_request member, CurveFormula, buildRequest, DrawFunctionGraph, the test helper eval, the fuzz regression test, the formula generator's table, one fuzzer's readTable, and both fuzz entry points. Nothing new needs testing. The existing evaluator tests, the fuzz regression test and a clean build should show that nothing else changed, and a search for any remaining TCalcData or calc_data.h is probably worth doing.